The wave reader carries its own OS-specific code, with a Windows branch and a POSIX stat branch, to find an open file's size. Platform details like this belong behind the platform layer, so library code stays portable and free of system headers. The size lookup should live with the other open-file queries there, and it should behave the same on every OS.

Today `WaveReader::Open` calls a local `FileSize` helper in the anonymous namespace. It branches on `_WIN32` between `_fstat64` and `fstat` and pulls in `<sys/stat.h>`. It returns 0 when the stat fails or the size is negative, and it exists to avoid three seeks plus the C library reading the last block. The platform layer already does the same kind of descriptor work. `IdentifyOpenFile` uses `fstat`/`fileno` on POSIX and `_fileno` on Windows. So the natural home is a platform `OpenFileSize(std::FILE*)` declared next to `OpenForReading`. That is better than keeping an `#if` in library code.

I move the body into both platform implementations, keep the same 0-when-unknown contract, and add a `file == nullptr` guard to match `IdentifyOpenFile`. The Windows file needs `<sys/stat.h>` for `_stat64`. After that, the wave reader drops its include and helper and calls `platform::OpenFileSize(handle)` right after the null check. A test should pin down that a known WAV file's size comes back exactly and that a null file gives 0.